The port-listing helper `InitCombo` exists twice: once as a free function in the probe and once as a `CVortanService` member. Both only repeat the port scan that opening a port already performs. I want both removed so the probe and the serial link keep just open, check and handshake. The probe's header comment should then describe it accurately.

Today the probe's `InitCombo` runs `CVortanService::ScanPorts` with `kFirstMatch` on a private count. It writes the first matching path into `dest`, which it assumes holds `kProbePathSize` chars. The member version does the same with `kLastMatch`, but it resets `m_COMCurNum` first and scans into a `kPathSize` buffer. Neither takes a buffer size from the caller, so each relies on the caller's array being large enough. `OpenPortPC` and `OpenChosenPort` already do their own scan before opening, so these helpers add nothing but a second route into `ScanPorts`.

I will delete both declarations and both definitions. I will also rewrite the probe comment to say it twins the link's open, with the scan folded into it, and no longer lists the scan as a separate twin. `ScanPorts` stays because the open path probably still uses it. Before deleting, I still need to search the project for callers, especially anything that relied on the member resetting `m_COMCurNum` as a side effect. A test should confirm the project builds with no remaining references. It should also confirm that opening a port still picks the same port and leaves the device count unchanged.